DXT1 textures whose blocks use the three-colour mode display wrongly. In those blocks, index 3 means transparent black, and the artist expects whatever lies beneath to show through, as with glass, foliage or fences. Today, loading a DDS file treats every DXT1 texture as fully opaque, so those texels draw as solid black. I want DXT1 textures that contain such transparent texels to blend correctly over what is underneath. Ordinary four-colour DXT1 textures should stay opaque and keep their current colours.

Right now `DecodeDds` decodes each block and writes the texels into `out.bgra`. It then sets `out.alpha` to false whenever the fourCC is DXT1. `CreateTextureFromDds` passes `dds.alpha` straight to `backend->CreateTexture`, so a DXT1 texture is always created as opaque. A texel that decodes with alpha 0 from index 3 of a three-colour block probably loses that alpha in the backend and shows as black. The one bit of alpha that DXT1 carries never reaches the texture.

I don't want to flip `alpha` to true for all DXT1. Most DXT1 art is opaque, and marking it all as having alpha would change how those textures are treated for no benefit. Instead I'll record a separate `punchThrough` flag on the decoded image. The decoder sets it only when a DXT1 texel actually comes out with alpha 0, which happens only for index 3 of a three-colour block. `alpha` keeps its current meaning of full alpha, for the non-DXT1 formats. Texture creation then asks for alpha when either flag is set. `DdsImage` needs the new field, and the decoder must reset it to false at the start, since the struct may be reused.

There is one edge case. When the width or height is not a multiple of 4, the last blocks spill past the image edge. A transparent texel in that padding must not switch the whole texture to alpha. So I'll skip texels outside the image before checking alpha, not just rely on `put`'s bounds check. The `dxt1` test should be computed once per image rather than compared for every texel.

The test should load two 4x4 DXT1 images built from the same index pattern: the left two columns use index 0 and the right two use index 3. It draws a green texture first, then each DDS with alpha blending on, and reads pixels from the left and right halves. In the three-colour block, where blue is below red, the left half is blue and the right half must come out green from underneath. In the four-colour block, where red is above blue, the left half is red and the right half is the opaque interpolated colour 0xFF5500AA.